When the sysop watches a door on a terminal shorter than the door's 25 rows (or with the viewer's own top line taking a row), the mirror keeps the caller's lowest rows and drops the first ones. With the caller's output off, those rows hold the game's notes, which begin at row 1, so the start of the notes is the part that disappears. The mirror should show the caller's rows from the first one down as far as they fit, dropping only the last ones. The sysop's two rows must stay at the bottom, and the viewer's top line must stay as it is.

Today `MirrorFilter::TerminalRow` works out the room left for the caller's rows: the used height, less the two sysop rows, less the top line if there is one. It then computes `first = max(1, kCallerRows - room + 1)` and maps the caller's rows from `first` onward, so on a 24-row terminal row 1 has no place and rows 2..23 shift up. That matches the header's "the lowest of them" wording, but it loses the top of the game's notes. The fix is simpler than the current code: a caller row goes to `top + doorRow` if `doorRow <= room` and gets 0 otherwise. The sysop rows keep their mapping from `used`, and a taller terminal still keeps everything together at the top.

`Place` also has to change. When a row has no place, it parks the cursor at the top of the caller's area (row 1, or row 2 with a top line). The dropped rows are now at the bottom, so parking at the top would put the cursor on a row that shows visible text. I'll park it on the last caller row shown instead, which is one above where door row 24 lands: `max(1, TerminalRow(kCallerRows + 1) - 1)`. On a very short terminal with a top line and no caller rows at all, this clamps to row 1. Text written there is still dropped because `row_shown_` is false, so the clamp only decides where the cursor waits.

The layout table test needs new expectations. On 24 rows the caller's last row goes. With a top line, the caller rows start at 2 and row 23 goes on both 25 and 24 rows. The placement test should write to the dropped row 23, check that the cursor waits on terminal row 22, and check that door row 1 lands on terminal row 2 below the top line. I'll update the header comment to match. The live-bars test that reads a notes line probably needs a fresh expectation too, which I still need to check.